In the tab-expanded list view, a long column spills past its tab stop and pushes the rest of its row out of line with the other rows. Each column should be cut at the next stop, so every row stays aligned. The row-width measure must agree with the drawn layout.

At present RowMeter::width adds up the advance of each tab-separated piece. When tab stops expand, it moves x to tabStops_.after(x) past the end of that piece, so a piece wider than its column pushes every later column right. The delegate behaves the same way today, because it hands the stops to QTextOption and draws the whole row in one piece. I am changing the delegate to draw each column in its own rectangle that ends at the next stop, eliding the column when it is too wide, and letting only the last column run to the row's end. The meter has to match that. Otherwise the widths it reports would be too large for rows with long columns, and anything sized from it would be wrong.

So in expanding mode I skip measuring every piece that comes before a tab and jump straight to tabStops_.after(x). Its width makes no difference, since the column is cut at the stop. Only the final piece after the last tab gets measured and added. Without expansion, the old path is kept: each piece adds its advance, then ascii_['\t'] is added for each tab. Tests should check that in expanding mode a row with an overlong first column has the same width as one with a short first column, that a row with no tab is just its measured advance, and that the non-expanding result is unchanged.